The supplementary-shin dialog treats the source setting as the position of the chosen entry in its combo box. Each dialog lists a different subset of sources in a different order: the update dialog's list begins with InfoSeek, while this one begins with Yahoo. That means a stored source does not mean the same thing everywhere. The dialog should store and restore a named source, such as Yahoo or J-Quants, so the saved setting agrees across dialogs and jobs.

Right now SuppShinDialog fills source_ with two entries, Yahoo and then J-Quants. It sets the current index straight from job_.settings.source, and when the job starts it writes currentIndex() back. So a 0 or 1 only means something relative to this combo's order. The update dialog lists InfoSeek, Yahoo and J-Quants, and the init-value dialog turned index 1 into an InitDataJob::kJQuants constant, so index 1 means Yahoo in one place and J-Quants in another. I am moving the settings over to a SourceKind enum shared by the jobs. The dialogs should agree on that enum and not on list positions.

I attach int(SourceKind) to each entry as item data. On open I select the entry with findData on the setting, and on start I cast currentData() back. The other option is a per-dialog mapping table from index to source, but that would break again whenever the list order changes. Item data keeps the label and its meaning together. One edge case is a stored source this dialog does not offer, such as InfoSeek. findData then returns -1 and the combo ends up with nothing selected. I should check what the job defaults to, and whether an empty choice here is acceptable. The job's settings field has to change type to SourceKind. The update and init-value dialogs get the same treatment. A test should check that opening with J-Quants saved selects the J-Quants entry, and that starting stores SourceKind::JQuants and not a position.